Lesson end times are fractional time codes (start plus length divided by five), but time-of-day formatting only accepts whole codes. They should display correctly, with one less than the code rounded to the nearest whole number, halves to even, so that ends such as 8.40 come out right.

Today format_time_of_day takes an int slot and turns it into a five-character, right-aligned "H.MM" string, with 97 giving " 8.00" and each step adding five minutes. A lesson's end, start + length / 5, is usually not whole. If a caller hands that value to the int overload, C++ quietly truncates it, so 105.4 and 105.9 would look the same. I want a double overload that rounds on purpose. The rule is to take one less than the code, round it half to even with round_half_even, add the one back, and then reuse the int formatting. That keeps the string layout in one place. The choice of shifted value matters only at halves.

The tests should pin down both tie directions, because that is where this rule differs from plain rounding. 99.5 gives " 8.10" because 98.5 goes down to 98, and 100.5 gives " 8.20" because 99.5 goes up to 100. I also want the 97 + 42 / 5.0 case, which gives " 8.40", and a non-tie value, 97.6, which gives " 8.05". The header needs the new declaration with the rule written out. Callers that compute lesson ends probably still need a look, to make sure they pass the double instead of an int.